Removing a pooling group from the workgroup tree misbehaves. When the group's item goes, the tree makes some other item current, and the bar treats that as if the user had picked it. The result is that windows still showing the removed group are briefly handed a different group before they close. Removing a group should select nothing by itself. Separately, the view-update hint bits are defined as private copies in several places: this bar, the document, and individual views. One shared definition should replace them so that senders and receivers cannot drift apart.

The workgroup bar keeps four hint numbers of its own near the top of the file. kHintStation is 0x7f, kHintGroup is 0xffe80, kHintIgnoredByTree is 0x100000 and kHintRelabel is 0x200000. It passes the first two to UpdateAllViewsEx whenever a station or group is chosen, double-clicked or removed. It tests the last two in OnDocumentUpdate. Other code defines the same ideas under other names, such as CDocTarnelQOV::kHintViewClosing, CDocTarnelQOV::kHintStationBits and a SiteViewHint namespace. The bar only works as long as each private copy happens to hold the same bit as the place that sends it. Nothing ties them together.

From how they are used, kHintIgnoredByTree is probably the bit that closing views send, and kHintRelabel the one sent when a station is saved. I'll move everything onto one shared header in project. The bar will then say "view closing", "station saved", "station bits" and "group bits" by name. Before dropping the locals, I need to confirm that the shared values are the same bits the senders actually use today, so that the tree's ignore and relabel behaviour does not change. The option dialog, the site summary and station detail views, the app's failure refresh and the site fitting tests all switch to the same names at the same time. Any remaining users of the old document-scoped constants still need a look.

The other problem is in RemovePoolingGroup. It deletes every child of the pooled header that carries the group. When the current item is deleted, QTreeWidget picks a new current item and emits its signals. These probably reach OnGroupSelected. That handler closes some frames and broadcasts the group bits for whichever group is now current. Views of the group being removed are still open at that moment, so they get another group pushed into them just before they go away. RemoveSelectedItem already sends its own explicit group update for `next` once the removal is done, so the implicit selection adds nothing useful.

I could try to make OnGroupSelected detect that a removal is in progress, for example with a member flag. But the tree change is simply not the user's choice, and the app's RefreshAfterFailure already uses a QSignalBlocker on the tree for the same kind of reason. So I'll put a QSignalBlocker on m_tree for the whole of RemovePoolingGroup, scoped to the function. I'll add a comment saying why the new current item selects nothing. The blocker is released on return. RemoveSelectedItem's later project->RemovePoolingGroup and UpdateAllViewsEx calls still run unblocked, so the explicit broadcast for the next group is unaffected.

There are edge cases to watch. The m_batchLast bookkeeping inside the loop must keep working with signals off. Because it is plain member state, it should. The tree's current item still moves; only the notification is suppressed. So a later real click on the same item still needs to fire, and it will, since the blocker is gone by then. The early return for a null group happens before the blocker is created, which is harmless either way.

Tests should pin a few things. Removing a group whose item is current must not deliver a group hint carrying some other group to that group's views before they close. The follow-up update for `next` must still arrive. OnDocumentUpdate must still ignore the view-closing bit and still relabel a station's item on the station-saved bit. The existing fitting view tests, renamed to the shared hints, should keep passing with the same expected cell text.